When a picture store is loaded on a table the caller already holds open, and that table has a search (filter) active, rows the search hides are not taken into account. A picture belonging to a hidden coin can end up on a visible twin row. Loading should match pictures against every row, whatever the caller's search shows. Afterwards the caller's table should be on the same row, order and search as before.

Today `PictureStore::Match` saves the table's index name, clears it, and shows deleted rows while it walks up to `PhysicalCount()` to pair index entries with rows. At the end it hides deleted rows again and restores the order. It never touches the filter, so a caller's `SetOnFilterRecord` search stays active during the walk. A coin the search hides is probably skipped. When coins 3 and 4 look identical and only 3 passes the filter, the picture attached to 4 can be matched to 3 and renamed on disk. The cursor is also not put back, though the header comment for `Load(dbf::Table&)` says it is.

I plan to record `RecNo()` and `Filtered()` at the start and switch filtering off before clearing the order. At the end I restore the order and then the filter, and go back to the saved row. If that row was 0 or `GoTo` fails on it, I fall back to `First()`. I turn the filter off rather than keep it and separately scan for hidden rows, because one plain pass over every physical row is simpler and keeps the matching identical to the table-less `Load()`. Deleted rows end up hidden afterwards, not restored to the caller's earlier setting, and the header comment has to say so. The test edits coin 3 so it alone passes a Condition filter, attaches to 4, and opens a table with a BYYEAR index and the filter, sitting on row 3. It then checks that the picture stays on 4 only, that the folder listing is unchanged, and that RecNo, Filtered and IndexName come back as they were.